The race probe tool keeps its own private copies of two things that other bench tools also need: a helper that reads the process's CPU time, and the text of the windowed 640x480 video settings file it writes before each run. Both should come from one shared place. Then every tool measures CPU time the same way and writes the same settings, and a change to either only has to be made once.

Right now the probe defines ProcessCpuSeconds locally. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why it pulls in <time.h>. RunTitle then writes race_probe.ini from an inline string literal. That literal sets the Video Card (Adapter 0) section to Active=1, FullScreen=0, Width=640, Height=480. These are exactly the kind of figures a benchmark tool must keep in step with its siblings. Any other tool that copies them can drift on its own.

I want to move both into the shared bench_figures header. The probe will include tools/bench_figures/bench_figures.h and write kWindowed640x480Settings to the ini file. Once the local helper and <time.h> are gone, the remaining callers of ProcessCpuSeconds here have to resolve to the shared version. I still need to check that it keeps the same name and signature and returns seconds as a double. The shared constant must be byte-for-byte the text written today, newlines included, so the game's settings parser reads the same file. The build target for the probe also needs to depend on the new library. A small test on the shared module should pin the exact settings text. It should also confirm that the CPU-seconds value is non-negative and does not decrease across calls.